Every control wrapper repeats the same inline check to get a window's toolkit widget, or null when there is no window or it isn't created yet. The simulation helpers also keep their own private copy. I want one shared lookup so the rule is defined once and can't drift between controls.

Today the combo box's Combo accessor checks GetWidget() and casts Widget() to QComboBox. CreateWidget repeats the same test on the parent, with an extra null check for the parent pointer. The progress, tab, list, scroll bar, rich edit, date-time, button and edit controls have copies of this. The event simulation code has its own WidgetOf. The copies are not identical: the accessors skip the null-window check and the parent lookups include it. So I'll add one inline QtWidgetOf(const CWnd*) next to WndWidget that handles both null cases, and make every accessor a cast over it.

The cast stays per accessor, static_cast in most places and dynamic_cast for ToolkitButton, because that is where each control's knowledge of its type belongs. The private WidgetOf in the simulation file goes away and its callers switch to the shared function. Behaviour should not change, except that accessors now tolerate a null window. A test should pin down that lookups before creation return null and that children get parented to their parent's widget.